The only way to build a progressive JPEG that repeats its last scan lives inline in one image-bomb test. That means a frame inside a frame container cannot easily be checked the same way. I want that construction available to any test, so a container test can confirm that such an endless-scan frame is stopped like a damaged frame and that the layer keeps the frame shown before it.

Right now ProgressiveJpegOfEndlessScansIsStopped builds its file by hand. It walks the bytes and keeps the last 0xFF 0xDA start-of-scan position, asserts that the file ends in 0xFF 0xD9, and copies the span from that marker up to the end marker as the scan. It then writes the file without its end marker, appends the scan 1500 times, and puts the end marker back. I want the same input for a container frame, and copying that block a second time would be the wrong move. So I'm moving it into the shared test helpers, next to KtWriteJpeg, as KtRepeatJpegLastScan(jpeg, repeats).

A helper can't use ASSERT the way the test body does, so it returns an empty vector when there is no scan marker or the file doesn't end in the end marker. It also has to guard against files shorter than two bytes before it indexes them. Each caller then asserts that the result is not empty. The image-bomb test keeps its checks that the plain file decodes to 0 and the endless one does not.

The new container test puts such a frame at index 0 and decodes frame 1 first, then frame 0. It expects the layer to still show frame 1, which is how a damaged frame behaves.